The run-control test for pausing only checks that calling the tick by hand after a resume adds one tick. It never lets time pass while paused, so it cannot catch the simulation creeping forward during a pause. We want a test that runs the real clock through play, pause and resume, and checks that nothing moves while paused and that the run picks up from where it stood.

Right now TicksDoNotAdvanceTheSimulationWhilePaused starts the session, calls Timer1Timer by hand, pauses, and resumes. Then it checks only that tickCount rises by exactly one after another manual tick. The comment says it outright: the host stops calling the tick while paused, so the test never drives anything during the pause. Neither the dynamics passes nor the tick get a chance to move the train or the clock. The environment tests have their own runFor loop: 20 ms passes with a tick every fifth. That loop is now moving into a shared SimulatedClock built from the session and a 20 ms frame. I'll use the same clock here, so pause and resume go through the same stepping the runner uses.

With speedKmh set to 36 (10 m/s), one simulated second should give 10 ticks and a positive positionCm. Then I pause and run two seconds. tickCount should still be 10, and positionCm and clockTicks should be unchanged exactly, not just approximately. Two seconds is longer than the running stretch, so any drift would show. After resuming, one more second should bring tickCount to 20, with positionCm greater than it was at the pause. That pins down that resume continues from the stored state rather than restarting it.